Several UI components depend on a progress dialog and on a prompter/file-dialog helper: export and import, page selection, search and replace, file maintenance, and the main form. Today the progress dialog lives in the browse module and the prompter in the app UI. Because of that, features outside browse have to reach into browse, and everything reaches into app for basic dialogs. These shared dialog pieces should sit in a common place that any component can depend on without pulling in browse or app. User-visible behaviour, including messages, captions and cancel handling, must not change.

The exchange controller constructs `browse::BusyProgress` around `ExportPages`, `ExportToPageFile` and `AppendPageFile`. It builds an `app::FileDialogSpec` for the DBF export target, the DBF import source and the text import. It includes "app/ui/prompter.h" and "browse/ui/busy_progress.h" for these. So an exchange feature depends on both the browse UI and the app UI just to show a progress box and a file dialog. The same pattern shows up in the page-file keeper, the search and replace controllers, the page selector, and the main form. These are general shell services and do not belong to any one feature.

My plan is to move the busy-progress implementation into a shell module and change its namespace from `sk::browse` to `sk::shell`. The prompter header moves beside it, and `FileDialogSpec` becomes `shell::FileDialogSpec`. Every caller then names `shell::BusyProgress` and `shell::FileDialogSpec` explicitly. I considered a namespace alias or forwarding headers in the old locations, which would leave callers untouched. I'd rather not, because it keeps the dependency on browse alive and hides where the code actually lives. The page selector used the unqualified `BusyProgress` because it sat inside `browse`. Once the type leaves that namespace, the name has to be qualified there too.

In this file the change is mechanical: two include paths and the qualified names at each construction site. The progress captions and units ("出力しています…", "追加しています…", "ページ") stay as they are. So do the `Progress(busy.Callback())` wiring and the scoping that destroys the dialog before `f_.Nav->SetLink()` and the reporting run. `StartFileDialogAt` takes the spec by pointer, so its declaration has to accept the shell type. I still need to check where that function lives and update it.

Other places need to follow. The main form's `DialogFor` returns the spec type, and its overwrite and open/save filename checks are a natural fit for the shell layer too. I'll have the form's methods delegate to shell helpers so the message texts stay identical. The replace loop keeps an `std::optional<shell::BusyProgress>`. The build files need the new source location and an updated dependency graph, so that the shell module does not depend back on browse or app.

For tests, the maintenance window test calls `SetShowAfterMs(0)` in setup and restores 500 in teardown. It has to call the static on the shell class, and the dialog should still appear immediately under that override. The existing export, import, slim, backup and search tests should pass unchanged. That shows the move changed only where the code lives, not how the dialogs behave or what the user can cancel.